The signature-text test that checks only text files from the user's own folder get appended still lists an over-long file among its entries. That mixes a size concern into a test about path and file-type rules. It should drop that entry, and the entry list should be easier to read and edit.

Right now `AppendsOnlyTextFilesOfTheUsersFolder` builds an `entries` array packed four to a row. That array mixes "long.txt" with the path cases: backslash paths, `..` escapes, absolute paths, a drive-relative "C:" form, a symlink into bob's folder, a missing file and a case variant. The ini header takes its count from `std::size(entries)`, so removing one entry shrinks `Signature=` on its own. The per-entry keys come from the loop index, though, so every entry after "long.txt" moves down one slot.

I'm dropping "long.txt" here. Size limits probably deserve their own focused check, and that still needs a look. Because the keys shift, I need to recheck the expected appended text in this test. If "long.txt" no longer appears, any setup that writes it and any expectation that mentions it should go too. I'm also putting one entry per line. The packed rows make each added or removed entry look like a rewrite of the whole block, and single lines keep future edits readable. The test should still show that only text files inside alice's folder contribute, each once, in order.